Pasting a copied training week onto another rider should write the seven days in the order the page lists them: Monday through Saturday, then Sunday. Today the paste walks the week in plain day-index order, where index 0 is Sunday, so Sunday is probably written first. The end result per day matches either way, but each day goes through the career's training setter, so the write order can matter. The paste should follow the displayed week, and a test should pin that order.

The existing test PegarCopiaLaSemanaSoloAOtroCorredorYTrasCopiar only checks the final state. After copying rider 0's week and pasting onto rider 1, each getEntrenamientoDia(d) for d from 0 to 6 has to match. That cannot catch a paste that writes Sunday (day 0) before Monday. Every day is written through CTemporada::setEntrenamiento(idCorredor, dia, codigo), and since the page labels run "Lunes" to "Domingo", the paste should write in that order. Writing in raw index order is the likely cause. I still need to check the paste loop and confirm whether the setter has effects that depend on order.

To see the order I will put a recording career under the page: a small subclass of CTemporada that overrides setEntrenamiento, appends each dia to a vector, and then calls the base setter so the real behaviour stays the same. That needs setEntrenamiento to be virtual. I also need a way for the fixture to supply its own career before montar runs, which looks like the fixture's propia member. Both still need a look in the shared test environment and in CTemporada. I prefer recording calls over inspecting state afterwards, because state comparison is blind to ordering.

In the test I will clear the recorded days just before the second Pegar, so the first paste onto rider 0 and any setup writes are not counted. I will then expect exactly 1, 2, 3, 4, 5, 6, 0. That pins both the order and that each day is written exactly once. The existing checks stay in place: the per-day equality, the trozo values for Lunes and Domingo, and the rider selection.